The scan command only walks the stream and checks its structure: blocks, time stamps, frame headers and sectors. A frame can pass all of that and still fail to decode. From the command line I want a way to also decode the video, MPEG audio and AC-3 streams and list the frames the decoder finds damaged, as the repair page can now be told to do. It must stay opt-in because decoding the whole stream is slow.

Right now ScanCommand::scanOne sets its status, calls checkAndScan on the session and prints the rows the scan produced. The content checks are set up in StreamScan::startContentChecks, and only under the sound rules. That path now builds ContentChecks with a decode flag taken from AppState::decodeCheck. The repair page's box writes that atomic, so the command line only has to set it too. I don't want a second route that passes the flag through checkAndScan's parameters. I'll add a `--decode` flag to the scan subcommand, keep it in decode_, and store it in s.state.decodeCheck at the top of scanOne before the scan begins. Each file scanned in the loop then picks up the same setting.

The footer should say that decode findings follow as "decode" rows and that the decoder is FFmpeg's libavcodec. The existing text says --literal checks the blocks only. Since startContentChecks builds nothing under the strict rules, --decode probably has no effect together with --literal, and I should confirm that rather than promise otherwise. I also need to check how the exit status treats decode findings. They probably count as "other damage" and give exit code 3, but that depends on how the summary classifies them. A test should show three things: without --decode, a stream with decodable damage gives no decode rows; with --decode it does; and under --literal nothing is decoded.